The code that writes a file through a held-open folder and the code that makes a staging folder for the database each build their own `.<name>.trellis-new-<random>` name, each with its own generator. The spelling should live in one place. Then the startup cleanup of leftovers from a killed run can always recognise both kinds of half-made copy.

Right now `OpenFolder::writeFile` keeps a thread-local `mt19937_64` seeded from `random_device` and formats `.{}.trellis-new-{:016x}` inline. The database staging code has its own `randomHex()` helper with a second generator, and it formats `.{}.trellis-new-{}` around that. The two agree today only because the format is written out the same way in both places. Whatever at startup removes copies a killed run left behind depends on that pattern, so if one side drifts, its leftovers are never cleaned. I want a single free function in the platform namespace that takes the name and returns the full temporary name. It gets declared in the private-file header with a comment saying the startup removal depends on this spelling.

The retry loops stay where they are. The file writer still opens with `O_EXCL` and the staging code still uses `mkdir`, each up to 8 attempts on `EEXIST`, because creation and collision handling differ between them. Only the name moves. The database file then includes the private-file header and drops `<random>` and `randomHex`. A test should check that the produced name starts with `.<name>.trellis-new-` followed by 16 hex digits, and that two calls differ.